The per-engine token tables are indexed two different ways across the bench code. `firing_offset` is read through its `.at[n]` member, while `token::engine_running` and its siblings are subscripted directly as `[n]`. The benches, fuzzers and fault tests also still include `fsuipc/offset_map.h`, a header that is going away.

This fault-test file should stop depending on that header. Every per-engine running-variable lookup should use the same indexed form as `firing_offset`. The fault scenarios, the forced running values and the start-trace checks must keep reading and writing exactly the same tokens for engines 1 to 4.

Right now this file includes `fsuipc/offset_map.h` and indexes `token::engine_running[n]` as a plain array. It does this in `world_tick`, in the `running_value` template, in `running_values_flickering`, in `engine_running_before_start`, in the `ModuleKeepsItsInvariants` assertions and in `traced_start`. In the same loops it already indexes `firing_offset.at[n]`, so one loop uses two access styles. The token tables are being reshaped into the same per-engine wrapper as `firing_offset`. The fuzzer's `token_of` table moves `switch_value` and `firing_check` to `.at` as well, and the offset-map header is being dropped everywhere. Left alone, this file would no longer compile.

The fix in this file is mechanical. I drop the include and add `.at` at each `engine_running` subscript. I keep the indices as they are: the loops run `n` from 1 to 4, and the before-start scenario touches engines 3 and 1. Because the wrapper is 1-based in the same way `firing_offset` is used here, the same tokens get hit. I could keep a plain array alias just for the tests, but that would bring back the split the reshaping removes. Matching `firing_offset` keeps every per-engine table read the same way. I still need to check that `firing_offset`, `peer_put16` and the token declarations reach this file through `module/catalogue.h` or `fsuipc/link.h` once the header is gone. Otherwise another include will be needed.

The sibling bench, fuzzer and soak files need the same edit, and some of them also move their `start_state` include from `sequencer` to `module`. Nothing about behaviour should shift. The existing checks are what pin that down. For every fault the module must ride out, each of the four engines must read 1.0 and `EnergR` must return to 0. `traced_start` must still report `all_running`, which only holds if the wrapper indexes the same tokens as the old arrays did.